When the wallet database fails to open at startup, for example because its key file is briefly missing or another program is in the middle of a long write, the error message tells the user to try again. Today, logging in afterwards does not retry the open, so the user stays stuck. A login should open the wallet again. If it still fails, the login should say why, and the main window should appear only once the open succeeds.

In LoginWindow::logIn, a login typed before the database opened calls context_.session.finishOpening() to wait for the startup open and learn how it went. It then builds a MasterPasswordStore on the session's connection. If that startup open failed, nothing opens the session again, so the "try again" the user was told about has no effect. I want the login itself to be that retry. After finishOpening, if the session is still not open, I call context_.session.open() and then showOwnerState(), so the window reflects the real owner state before the password is checked. A later login after a failed open probably takes this same path, since the check is only on isOpen(); that needs a look.

A failing open probably throws something other than db::DatabaseError. The missing key file could be a file error, for example. So I widen the catch to the common Error base from common/Error.h, which still supplies text() for the dialog. The std::exception fallback stays.

The test renames the key file away before startClient and expects one dialog and a closed session. A login should then show a single dialog naming TRESORIA.KEY, with no main window built. After the key file is renamed back, a second login should show no dialog and a visible main window.